Every load and save of exchange data copies each curve's points into owned vectors and back out again. This costs time and memory on large point sets. I want the engine state loaded straight from a file's records and written by reference to its point table, with no intermediate copy. A raw curve that cannot be prepared should still leave the file's points in the table.

Today the engine's state is built only from a CExchangeData, which owns per-curve vectors of CExchangePoint, and StateToData produces a fresh CExchangeData for writing. The material side and the file reader fill those vectors point by point, so every point is copied at least once more than needed. I'll add a LoadState overload that takes a CExchangeView. It reads each curve's CRecordBlock (pointer, stride, count) in place and only reads the view's storage. StateToData becomes StateView, which returns records that point into m_aPoints. I keep the CExchangeData overload, probably as a thin adapter for tests and callers.

The kMaxCurves, kMaxCoef and 2^31 - 1 checks must run against the view before anything touches the tables. When preparation is refused, TakeRawPoints fills the table with the raw points, each curve weighted NTOTAL / n, and a curve with zero points gets weight 0. Tests should pin down that the refused state holds the file's points unchanged. They should also check that a round trip through StateView matches the old output.